Printing a steady stream of plain host text is slower than it should be. Each character spends time on work that does not change within a run: the screen-ring line is found with a division, a single-byte code page goes through the general converter for every run, and the ring position is worked out twice per write. UTF-8 output also has no way to reach the screen except byte by byte. Text-heavy sessions should print faster, and the screen, attributes, line-graphics glyphs and cursor must end up exactly as they do now.

RingLineOf maps a screen row to a line of the ring by adding the row to TopLine and taking the result modulo LineCount, then fixing a negative result. It is called for every write, and on the common path the sum falls within one turn of the ring past TopLine, so the division is nearly always wasted. I'll subtract LineCount once when the sum reaches it. I'll keep the modulo only when the value is still too large or is negative, so the answer stays the same for any row. That matters because I can't be sure every caller passes a row on the screen.

WriteUnits finds the ring cells through RingLine(l.CursorRow). If the write is marked InText, it later finds the flag bytes again through FlagLine for the same row and column. I'll compute the offset once from RingLineOf and R().Width and keep pointers into both Cells and Flags. The flag pointer only needs to be valid when ringCells is above zero, and that happens only inside the branch that sets it. So the later loop, which is guarded by ringCells > 0, never sees a null pointer. I'll read RingCols() once into a local while I'm in there.

DecodeRun hands every run to conv.Decode and falls back to page 0 when that fails. For a single-byte page, the conversion is only a table lookup. I'll give the converter an optional function that returns a 256-entry table for a code page, or null if the page is not single-byte. The portable converter can get it from the code-page service. When a table is available, each byte maps straight through it. The only other work is turning box-drawing characters into stored line-graphics glyphs, found with one unsigned compare against kBoxDrawingBase and kLineGraphicsSlots. I still need to check that this matches what the general path does to its output after decoding. Otherwise the two paths would paint different glyphs. If the function pointer is missing or returns null, the code falls through to the old path unchanged. Count n equals output for a byte table.

For UTF-8 I'd rather decode in the receive loop, which can see whole characters in the incoming ring, than pass bytes through DecodeRun with its multi-byte handling. That needs a screen write that takes char16_t text directly. It has the same shape as WriteScreenStr: prologue, cursor normalisation, one resolved colour, and runs kept to a single unit unless status mode is on or the text fits before ViewRightLimit at a shown column. Each unit passes through StoredLineGraphics, is written, and the cursor advances, with ClampCursor at the end. The receive loop only takes this route when nothing could make a cell wider or change its attributes. That means no insert mode, no direct write, no inherited attributes, a full-width screen, and multi-byte characters shown plainly.

Other files move along with this. The console buffer's PhysicalRow gets the same trick of skipping the modulo. Filler detection before and after a write becomes one pass without early exit. The receive loop reads runs of plain data straight out of the ring. It also stops treating 0x9F as text in the fast set-2 path unless C1 bytes are text, which is how a byte read on its own is already handled.

The point is that nothing visible changes, so the fuzz harness should run each input twice, once through ReceiveFromHost and once through a plain reference path. It then compares the ring cells and the cursor row and column, with Telnet and serial lines both covered. I'd also want direct tests for RingLineOf where TopLine plus row lands exactly on LineCount, past two turns, and below zero. I'd add one for a single-byte page whose table maps bytes to the first and last box-drawing slots and to the characters on either side of that range.